A column that another program dropped or renamed is reported differently depending on the path. Some reads pass on SQLite's English text. A table read again gives its own Polish sentence. Every path should give the same Polish refusal naming the missing column and the file. Users then see one consistent message, and the UI can recognise the cause.

Today tableMetaAgain, when a field of the cached Meta has vanished from the table, throws a DataError with a hand-built Polish sentence. That sentence holds the table, the native-separator path and the field, and it carries FailureCause::Other. A statement that hits the same condition goes through DataError::fromSqlite instead, and there SQLite's "no such column" or "has no column named" text passes through unchanged. So one fault reaches the user in two forms, and neither has a cause the UI can act on.

I am giving DataError a missingColumn factory that sets FailureCause::MissingColumn, stores the column, and words the message once. fromSqlite maps both SQLite wordings to it and strips a "main." prefix. Here I call it with "table.field" and the file, and drop the path from the message, since the error boundary probably appends the file itself. That makes QDir unused. Definitions must also stop going through Qt's driver, so their errors reach fromSqlite as well. Tests should check the cause, the column (bare "UWAGI" or "R.UWAGI"), the message and failureText on each path.